The bitmap reader turns down any BMP whose info header is not 12 or 40 bytes. Files with the longer Windows headers (the 52- and 56-byte ones carrying channel masks, and the version 4 and version 5 headers of 108 and 124 bytes) are common output of current tools, and today they simply fail to import. These should read like any other bitmap and come out as the same uncompressed packed DIB with a 40-byte header. Masked 16- and 32-bit pixels must use the header's masks, and a palette must be found behind the full header. Unknown sizes and truncated headers should still be refused.

Right now read_layout reads exactly sizeof(BITMAPINFOHEADER) bytes at the header position and takes the size from the first four. A 12-byte OS/2 header is widened, a 40-byte one is copied, and anything else makes it return false. So a 108- or 124-byte header never gets past the first check, even though its first 40 bytes are a perfectly ordinary BITMAPINFOHEADER. The test table even lists the 108- and 124-byte cases among the refused files.

The longer headers all share a layout I can use. The first 40 bytes are the familiar header, and at offset 40 come the red, green and blue masks. The 56-byte header adds alpha there, and versions 4 and 5 follow with colour-space data I have no use for. For a 40-byte header with BI_BITFIELDS, the masks sit after the header, where a colour table would be, and read_colours reads them from table_at. For an extended header that spot is the start of the real colour table, because table_at is already header_at plus the declared size. If I left read_colours alone, it would read palette bytes as masks.

I'll pull the header reading out of read_layout into its own function that returns the header size, or 0 for one it doesn't know. It reads 52 bytes up front. That is enough for the 40-byte header plus the three masks, and it costs nothing for the short headers. The 12- and 40-byte cases still only demand got at least their own size, so a file whose 40-byte header sits near its end keeps working. An extended header must deliver all 52 bytes. The masks are already in the buffer, so I store them in the layout with a flag saying the header held them. In read_layout, the masks come from the header only when the compression is BI_BITFIELDS and that flag is set, and otherwise from default_masks. read_colours skips its own 12-byte mask read whenever the header supplied them. I considered having read_colours seek back to header_at plus 40 instead. That means a second read of bytes I already hold, and table_at would have to stand for two different things, so capturing the masks during the header read is cleaner.

Some edge cases. Only the four exact sizes 52, 56, 108 and 124 count as extended, so 64 or 100 still fail as before. A 52-byte header cut short in the file must be refused by the got check rather than read as zeros. I ignore the alpha mask and the version 4 and 5 colour-space fields, which fits an output of 24 bits. bits_at still comes from bfOffBits when there is a file header, and table_at uses the full declared size, so the colour table and the default pixel position land behind the whole header. The output header stays 40 bytes, because out.header is a BITMAPINFOHEADER holding only the first 40 bytes.

Outside this file, the refused-files test has to drop its 108 and 124 entries. They should become a 100-byte header and a 52-byte header truncated to 48 bytes after the file header, and the 64-byte entry stays. The opening comment of the reader should list the accepted header sizes.

A new test should loop over 52, 56, 108 and 124. First, a top-down 16-bit 5-6-5 BI_BITFIELDS image with the masks written at header offset 40, checking that the output is 24 bits, uncompressed, bottom-up with positive height and a 40-byte biSize, and that red is the top row and green the second. Second, an 8-bit image with a two-entry table, checking biClrUsed and that a pixel of index 1 picks up the second table entry. That proves the table is read from behind the whole header.